When the file being viewed is deleted, or a different file takes its name, while it is open, saving fails outright. The edits seem lost even though the viewer still holds the original bytes. Saving to another path should still work and write the viewed bytes with the edits applied. Saving back over the name should still be refused, and the reason should show on the message line.

Today `Document::save` opens a fresh `FileReader` on `path_` and compares its identity with that of `reader_`. If the name is gone, the save stops with "Cannot read PATH: reason". If another file now has the name, the identities differ and the save reports "changed on disk since it was opened". Neither case lets the user save elsewhere. Yet the view's own reader still has the original file open and probably can still read it, at least where an open file can be unlinked.

So I will separate the cases. If the name still leads to the same file and its identity changed, that file really was modified, so the save is refused as before. If the name leads to no file or to a different file, I record why. That reason is returned only when the target is `path_`. For any other target, the copy reads through the view's reader instead of reopening the path. The test runs both cases. It makes one edit, then removes the file and in one pass writes "other" under the same name. It then checks that `w` puts the right reason on row 11, and that `W` to a sibling path writes "A123456789" and brings the change count to 0. In the replaced case it also checks that the new file still holds "other".